Text that comes from outside the app is rendered as markup instead of as written. This includes student names from the roster, the update's version and release notes, flash messages, heard or typed transcripts, notes, and update failure messages. A name containing `<b>` shows in bold, and an `<img>` pointing at a web address makes the panel fetch it. Every place that shows such text should show exactly the characters given, and the panel should make no network request because of it. This should hold in the full and compact layouts, the question banner, the fix-the-heard-line editor and the update banner.

Qt Quick text items default to `AutoText`. With that setting, any string that looks like rich text gets interpreted: tags are applied and `<img src>` is resolved like any image source. Our panel probably leaves `textFormat` at that default in most places that show outside text, for example the update banner's version and notes, the flash banner, the question banner and its choices, the roster rows, the breadcrumb, the notes, the heard line and the live feed. A roster name or a release note containing markup therefore changes how it looks, and it can make the panel go to the network for a picture nobody asked for.

The fix I want is to set plain text explicitly on every such item. The other option the code suggests is escaping the strings before they reach QML. I prefer plain text because escaping would have to happen at every binding. It also changes what the property holds, which breaks matching by text (our `withText` lookups). The same would happen to anything that reads the text back, such as the fix editor, which must edit what was actually heard. `StyledText` is no answer either, since it still honours `<b>` and `<img>`. I still need to go through the QML for each banner, list delegate, breadcrumb, notes view, live strip and the `fixText` editor and set the format there. Any item that draws on purpose-built rich text of our own can keep it, but none of those should be fed outside strings.

The test needs to reach every one of those surfaces with one hostile string. It combines bold, an image whose source is a local address, and a link. I put that string into an `Available` manifest's version and notes, a flash message, two roster names that both match "Nadia" so a question is asked, a transcript, and overall and section notes. After that I switch to compact and then set a `Failed` state. At each stage I walk the window's items. For every item that has a `textFormat` property and whose text contains the marker, I record the format number, and I require `0` (plain) for all of them. I also require a minimum count at each stage: 8, 3, 5, 2 and 1. Without a floor, a surface that silently stopped showing the text would pass just as well as one showing it correctly. The choice lookup by the exact name also checks that the text appears as written.

For the network side I run a small `QTcpServer` on localhost. It counts each connection, keeps the raw request, and then answers 404 to it. Asserting that nothing arrived is only meaningful if a request would have had time to arrive. So at the end I load a sentinel `Image` from the same server through the same engine and wait until its status is `Error`. Any image loads the text items had started would probably have reached the server by then, since they would have been queued earlier. I then check that the sentinel was asked for, that the pixel never was, and that there was exactly one connection.

Some edge cases deserve care. A request can come in pieces, so each socket gathers bytes until the blank line that ends the headers. Text inputs without a `textFormat` property are skipped by the walk, which is fine because they never render markup. The editor needs `settle()` before the walk so it is actually present.

Apart from the QML, the test needs `QQmlComponent`, `QTcpServer` and `QTcpSocket` included. It also relies on `runUntil`, `settle` and `findItem` from the panel test helpers, which probably already exist.